A cancel sent to the print thread ends whatever job it holds when the cancel arrives. If the job the user meant has already ended and the next one has been taken, the wrong job is stopped. A cancel should reach only the queue entry it names, and otherwise do nothing.

Today the JobTaker interface's Cancel takes only a JobEndCause and ends the job in hand, or does nothing when none is held. The caller, probably the queue on another thread, decides to cancel based on what it last saw. By the time the call lands, that job may have finished and the next entry may have been submitted, so the cancel hits a job nobody asked to stop. The fix is for Cancel to name the entry it targets. In PrintThread, Submit records the job's entry, and Cancel returns early unless the phase is not idle and the entry matches. Matching on the entry is better than adding a job counter, because the queue already knows entries and JobEnd is gaining an entry field too, so both ends speak the same identity.

This header needs the EntryId include and a comment that says what happens on a mismatch. Every implementer and caller must pass an entry. The existing tests just pass EntryId::kNone, which probably matches because their jobs carry no entry. A new test should submit one entry, cancel a different one, and check that the job still completes. It should also cancel with nothing in hand and check that nothing changes.